Placing lights walks the whole scene graph from the root on every pass of every frame, just to find the light sources. On large scenes this repeated search is wasted work, because the graph's structure rarely changes between frames. Lights should still be placed on every pass, but finding them should happen again only when the graph has actually changed.

Today sgPlaceLights recurses through every child of every node, and calls place() on each sgLightSource it meets without going below it. That traversal repeats on every pass even when nothing in the graph moved. I want to remember the list of lights and reuse it. To do that safely I need a cheap way to tell that the graph's shape has changed. Walking the graph to compare would defeat the point, and adding dirty flags per node would need propagation up through all parents. So I keep one global counter in the node code. It grows at every successful link change: addChild, insertChild, removeChild, removeChildByName and removeChildIndex. It also grows in the sgNode destructor, because a cached pointer to a deleted light must never be used. Failed calls return before the increment, so they do not cause a needless rewalk.

The light code then keeps the root it last walked, the counter value at that time, and the light list. It rebuilds the list when either the root or the count differs. The counter is exposed through a free function declared beside sgNode. Any other code path that edits children_ or parents_ directly would bypass the count, so that needs a look. A test should check that adding or removing a light under a group, deleting a light, or switching roots is seen on the next placement. It should also check that a second call with no change still places every light.